The command tests are more spread out than they need to be. The about and period-reset case and the file-location case each build a fresh fixture for what is one run through the menu. Several checks also compare one value at a time, so a failure reports only the first piece that differs. I want these tests tighter: file location handled in the same run as about and the period reset, and related values checked together so one failure message shows the whole picture. Every behaviour they cover today should stay covered, with the suite shorter and easier to read.

Today `AboutAndPeriodReset`, `SettingsCountInTheNextRecord` and `FileLocation` are three separate `CommandsTest` cases. Each starts from the fixture's fresh state. `FileLocation` only exercises the `&Filnavn` command, and it reads the first shown dialog with `platform.shown.at(0)` because nothing else has been shown yet. Several places assert two related facts separately: the default text of the time-off prompt and the error dialog after `1e300`, and the lunch action's checked state and `Idag_CT`. A failure in the first assertion says nothing about the state of the second.

I'll fold the file-location steps onto the end of the about and period-reset test and rename it `AboutPeriodResetAndFileLocation`. Its comment will cover all three concerns, including why a bad name must not be stored. Merging changes the state those steps start from. The about dialog and the reset prompts have already been shown, so the file dialog request has to be read with `platform.shown.back()` rather than `at(0)`. Also, after the failed move the status label no longer reads empty: the reset already wrote "Flexperiode nulstillet" to it, and a failed move leaves it alone. That makes the expectation stronger, because it shows the failure path does not touch the label. I'll move `SettingsCountInTheNextRecord` up so it comes before the merged test. The order only matters for reading, since it stays its own case.

For the joined checks I concatenate the values with a separator, like the existing tests already do with `text(...) + text(...)` and `title + u'|' + lastDialog()`. The time-off check becomes one comparison of default text, a bar and the dialog text plus `kUnchanged`. The lunch check becomes `Idag_CT` followed by `QString::number(lunch->isChecked())`, expected as "850 ct 0". This is the same information in one message. I'd rather do this than add helpers or matchers, because the project's style already favours joined strings.

Some assertions go away in the merge. The settings test currently starts by checking the menu captions "&Arbejdstid  (7.4 timer)" and the file name in `Filnavn_Menu`. The file test checks `readBytes(other())` equal to the content saved before the move, and that the old `file` no longer exists. I need to confirm those facts are pinned elsewhere before dropping them. The initial captions are probably checked in a start-up test, and the move itself probably in the file layer's own tests. If they are not, I keep the move checks in the merged test, since after the reset the file content is still well-defined. The `const QByteArray content` capture only serves that comparison.

Edge cases to keep in mind: the merged test now runs `&Filnavn` after the reset wrote its "periode afsluttet/nulstillet" record. So the file being moved is non-empty, and the "Nej" branch still writes its own content to `file` before choosing it. The `EEXIST` path must still find `other()` present when it runs, and the later `QFile::remove(other())` must still happen before the "Ja" move. The order inside the old file test carries over unchanged.

The tests should still pin down the following. Rejected input leaves the data file byte-identical. The prompt's default text is "7,4". A changed daily hours value is stored as "7.5" and counts in the next record. Switching the lunch off mid-day updates the figures at once. A failed move reports the system error text and keeps the old file name. A successful move updates the status label. Other files in the suite should need no change unless they rely on the old test names.